When the input method tests are skipped for missing programs, the skip message lists the package "dbus". On common distributions the session bus daemon comes from "dbus-daemon", so following the hint can leave the test still skipped. The message should name the right package. Separately, how IBus and the Qt plugin find each other is undocumented, which makes the shared config folder look accidental.

The helper that builds the skip message joins the absent program names. It then appends the input method's own packages and a fixed tail naming xvfb, xdotool and dbus. That tail, with im.packages, is the only install hint a developer gets. On distributions where the daemon is packaged separately, "dbus" does not provide what the test needs to start its own session bus, so I'll change the tail to say dbus-daemon. I won't try to make the package names per-distribution. The message is just a hint, and the input method's own list already comes from im.packages.

In start_ibus, the comment only says IBus runs with libpinyin as the global engine. I'm adding why the environment matters. Qt's IBus plugin locates the daemon through the address file written under $XDG_CONFIG_HOME/ibus/bus, so the daemon and the client under test must see the same XDG_CONFIG_HOME. I still need to check that the environment in start_ibus really gives both the same folder. No behaviour changes, so no new test is needed.